The fix-engine test file, like the neighbouring test and engine sources, no longer matches the project's formatting style. Many lines run well past the column limit: parameterised test tables, long EXPECT/ASSERT calls, nested ternaries, and aligned trailing comments. This makes review diffs noisy and hard to read, and it fails any formatter check run over the tree. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves. That way later edits show only real changes.

The test file for the fix engine covers the attribute mapping table, the font-size search cases, and the composition tests. It was written with very long lines. Entries such as `MappingCase{"word_spacing_triple_in_percent", Record(...), {...}, kParaAttrStrandBoss, -0.1, 0.1, 0.04}` are packed onto one or two long lines. There are also long `EXPECT_TRUE(SameEntries(...))` calls, `ApplyTracked(...)` calls with four arguments, and lambdas like `fits` written on a single line. These run well beyond the column limit the rest of the project uses. The related sources are in the same state: the engine's `Transition`, `Normalised`, `ApplyStrand` and `ReapplyFixedValues`, the tracked-application tests, and the attribute-limits table. One of them also has an include out of sorted order. So I am treating this as a formatting pass across the set, not just this file.

There is no functional problem. The need is consistency. When the next person touches a mapping case, a reformat of the whole line should not bury the one number that changed. The right tool is the project formatter run as it is configured, not hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the next automated run would churn the file again.

That means I accept the formatter's choices even where they look a little odd. Aggregate initialisers that do not fit are broken one argument per line. `frame_height_in_points` still fits after a break following the opening brace, so it stays packed. The nested ternary in `RuleThatStopsAnsweringLeavesTheLastApplication` is laid out with the conditions aligned. The trailing comments on `threshold` and `asked` in `SearchCase` are realigned. The `noMove` list is bin-packed into aligned columns. The odd one is the search-case list: `not_fixed_at_the_limit` and `already_fixed` end up on one line, because the comment above only attaches to the first. I keep the comments in place and check that each one still sits directly above the case it describes. I do not rewrite the cases to dodge the packing.

Every literal must come through untouched: the step counts, the limits, the increments such as 0.4, 0.004, 0.04 and 1.5, the expected asked sequences such as `{12, 10, 11, 11.5, 11.1, 11}`, and the 1e-9 tolerances. Streamed messages must stay attached to the same assertion, such as "the next paragraph is not in the range" on the `EXPECT_NEAR` it belongs to. The wrapped `EXPECT_TRUE(SameEntries(...))` for `OneApplicationMovesEveryRunAndHoldsLimits` must still list the same three word-space entries with -0.8, -0.1 and -0.1. The conditional `Entries{}` versus the single point-size entry in the search test must keep its meaning. Only whitespace and line breaks may move.

In the other files, the engine's single-line `if/else` chains in `Transition` get split onto separate lines. The control flow must stay identical: each comma expression still assigns both `stored` and `state` together. Moving `text/IStrand.h` after `support/CaseName.h` only sorts the includes. I should still make sure nothing depends on that header being included earlier, though in a test file that seems unlikely.

No new test is called for. What pins this down is that the existing suites compile and pass exactly as before, with the same parameterised case names generated through `CaseName()`. A second formatter run over these files should then produce no further changes.